The request-handling path's position in the instruction cache shifts whenever unrelated code earlier in the service binary grows or shrinks, so per-request latency can drift between builds for no functional reason. The hot request path should sit at a stable, page-aligned position that unrelated code growth does not move.

Today run_service builds a RequestHandler lambda that calls ipc_server::handle_request directly, so where that code lands depends on everything the linker places before it. I want a named, out-of-line entry point for each request that carries gnu::hot, gnu::noinline and gnu::aligned(4096). The hot attribute lets the linker group it with other hot functions. The alignment puts the start of that group on a page boundary, so its cache-set mapping stays fixed. noinline matters: if the compiler folded it into the lambda, the attribute would anchor nothing. Aligning the lambda itself is not practical, and putting attributes on handle_request in another file would not give this file's hot functions a fixed head.

The wrapper only forwards body, requester, core and key, so behaviour should not change. The alignment and the order the linker chooses still need to be checked against the toolchain, probably by reading the symbol table. A test can only pin down that handling is unchanged and that the symbol address is a multiple of 4096.